The queue-hint record's data members, along with a few other struct fields and parameters across the project, use camelCase names such as firstColour, firstText, playSound and memberLevel. Elsewhere the code uses snake_case with a trailing underscore for class members. The mix makes the code harder to read and review. I want these fields renamed to the snake_case convention, with no change in behaviour.

QueueHintRecord currently declares show, firstColour, firstText, secondColour and secondText. Every reader of those fields uses the camelCase names: ReadQueueHintRecord, QueueHintPanel::ShowRecord, the QUEUE-HINT log line in QueueHint::Apply, and the tests. In this test file, the QueueHintFlow case checks shown->record.firstText after a sub-kind 2 message, after a sub-kind 1 message, and again after OnOwnStanding, and checks firstColour after the sub-kind 2 message. The naming is all that is wrong; the logic is fine. So I'm renaming the members to first_colour, first_text, second_colour and second_text. I'm not adding accessors or aliasing the old names. For a plain aggregate, keeping both names would just keep the inconsistency alive.

Because a renamed field breaks every user at compile time, all the call sites have to change together. Those are the reader, the panel, the log line and each test that touches the record. In the same sweep I'm renaming other camelCase fields and parameters: play_sound, member_level, file_size, header_size, colour_index, the colour parameters of TeamHint, and the DialogTest fixture's room_ and root_. Some parameters, such as firstGbk and fromArea, still use camelCase and need another look. No test gets new assertions. The existing expectations, like "queue here", the 0xFFFF0000 colour and the button flag coming back on standing, must still pass unchanged. That shows the rename changed nothing in behaviour.